The benchmark verdicts for the status bar are unreliable. Each figure comes from a single run, so a burst of other work on the machine can push the status bar's share of a run over the 1 % target, or skew the on/off run comparison, and get it reported as too slow. The verdict is also printed in a format of its own and is silently skipped when a figure is missing. Every figure should be the best of a few runs, and the verdict should be reported the same way as the other benchmark programs report theirs, including when it could not be measured.

Right now the four benchmarks here each run once. The status bar check in main reads cpuSeconds for BM_StatusBarUpdate and BM_StepBetweenUpdates and works out update / 0.040 + step / 0.001. It prints its own line with "ok" or "TOO SLOW", but only when both figures are above zero. If a figure is missing, nothing is printed at all, so a check that never ran looks the same as one that was never asked for. The run comparison between BM_RunWithoutStatusBar and BM_RunWithStatusBar goes through r.ratio.

These figures are judged against each other: an update's cost against the 40 ms interval, and a run with the status bar against one without. Load from elsewhere on the machine lands on one run and not the other. I want each benchmark to be the best of three, so I add Repetitions(3) to every registration. The other benchmark programs get the same change, so the whole suite judges on the same footing. The two long runs keep UseRealTime and Iterations(5). Since the ratio refers to them by "BM_RunWithoutStatusBar/iterations:5/real_time", I keep that part of the registration unchanged and rely on the reporter to pick the best repetition under that base name. I still need to confirm that the recording reporter skips the aggregate rows and keeps the minimum.

For the verdict I move to the shared measured/judge pair that the counter-check program now uses. measured gets the check's label, the target "< 1 %" and the two benchmark names it needs, and returns true only when both were recorded. judge gets a preformatted result string and the boolean part < 0.01. This way a missing figure is reported instead of dropped. The result goes into a fixed char buffer through snprintf. At 96 bytes it is ample for "%.3f %% (update %.1f us, step %.0f ns)", and snprintf truncates anyway.

The Window accessor moves from a function-local static to bench::shared<Window>(). I expect this is the project's shared fixture helper and fits better with repeated runs, but I should check what it guarantees about lifetime. A test run should show three repetitions per benchmark. It should show one verdict line for the share, built from the best figures, with the same "< 1 %" threshold. When the benchmarks are filtered out, the line should still appear, reported as unmeasured.